A demo's "bpm" sync track can hold keys such as a tempo of zero, a negative tempo or NaN, which stop or run the beat backwards. Today nothing catches this beforehand. We want a check that can be run on an opened "bpm" track and fails the program clearly, naming the row of the bad key. Valid tempos, including fractional ones like 0.5, must still pass.

The existing test shows that the music clock already refuses to divide by a zero or negative tempo: it returns a sentinel editor row of -4 when the tempo is not a number. That keeps the clock from crashing but hides the mistake in the track. I want a separate check, declared on Music as a const method, that walks every key of the "bpm" track and exits with code 1 unless each value is finite and above 0. The message should name the track and the row, along the lines of "The \"bpm\" track holds the tempo … at row 64". Checking the keys themselves is the right level. Sampling at the current row would miss a bad key later in the track, and a Step key that holds 0 would still be caught.

A test should loop over 0, -120 and NaN placed at row 64 after a Linear key of 120, and expect each one to exit. NaN needs a check written as "not above 0" rather than "at or below 0", since NaN fails every less-than or greater-than check. The test should also confirm that a small positive tempo such as 0.5 passes without exiting.